The test sources do not match the project's formatting rules. Include order is inconsistent, and some lines go past the column limit. Every test file should be brought into line with the agreed style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this test helper, `<algorithm>` is included before `<gtest/gtest.h>`. The other test files put gtest first among the system headers, so that is the order I want here too. The `Motor::sikistir` call that builds each archive also has its options brace list on the first line, which pushes that line past the limit and leaves the `s, {}` tail hanging on its own line. I break the call after the `arsiv` argument. The braced initializer then fits whole on the next line, followed by the session and the empty trailing argument. This follows the way the formatter wraps the same calls elsewhere.

This is a pure layout change. The arguments, the ternaries choosing `yedi`/`zip` and the "gizli" password, and the loop stay exactly as they are. The other test files get the same treatment: include sorting, wrapped long strings and re-indented lambda lists. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should report nothing.